The library only builds and runs on Linux today. Reading a TextGrid file calls POSIX open, fstat and read straight from the core library code, saving leans on Linux-only tricks, and number parsing assumes a standard library whose from_chars handles double. We want it to build and behave the same on other systems, macOS in particular and with older libc++. Callers should see no difference: the same text comes back, and a NUL in a file name or an operating-system failure is reported exactly as it is now.

Right now `read_bytes` rejects a path that contains a NUL, then copies the path into a terminated string and opens it with `O_RDONLY | O_CLOEXEC`. It uses `fstat` to get a size hint and hands the descriptor to `read_all`. That function sizes the buffer at the hint plus one byte, or at `initial_read_capacity` (8192) when the hint is smaller. It fills the buffer through `resize_and_overwrite`, retries reads that fail with EINTR, and doubles the capacity while the buffer keeps coming back full. Any errno from `open` or `read` ends up in `os_error`. The logic is sound, but it pulls `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` into the portable core, and the `FileDescriptor` wrapper exists only to serve it.

I could wrap each of these calls in preprocessor guards where they sit. The saving code already does that for its Linux-only `/proc/self/fd` path and for macOS's `F_FULLFSYNC`. But reading a whole file is one self-contained operation, so it is cleaner to keep it behind a single call, `platform::read_whole_file`, declared in a platform header. Then this file includes no OS headers at all, and another system needs only its own implementation of that one function. I pass a `std::string` so the callee gets a terminated name without making a second copy. The NUL check stays here, ahead of the call, because it is an input rule and not an OS behaviour, and every platform should report it with the same `invalid_input` message.

The whole removed body has to move intact into the POSIX implementation. That means the EINTR loop, the extra byte past the hint (so end of file is seen without growing the buffer), the fallback to 8192 when `fstat` fails or reports zero (pipes, `/proc` files), the doubling, and `O_CLOEXEC`. Failures must still map through `os_error(errno)` so messages don't change. I still need to check whether `<cerrno>` and `<string.h>`-style helpers are used anywhere else in this file before trimming includes, and the build has to compile and link the new platform source.

Tests should pin down several cases. An empty file reads as empty. A file of exactly 8192 bytes and one well past it both come back byte-for-byte. A file whose size grows past the hint still reads in full. A name containing NUL gives the invalid-input error. A missing file gives the same OS error as before. These should run on every platform we build for.